The new-site wizard's input pages are each written out separately: their own control tables, their own handle structs, and a single step-number check that maps the numbers 1 to 4 to rules. Adding or reordering a page means touching several places that must agree by position. CreateSiteFile also reports through an ad hoc struct that holds a flag and a text. I want the input pages described in one uniform way, with each page's refusal tied directly to that page. File creation should report success or refusal through the project's usual status type.

Right now CheckWizardStep(int step, fields) switches on step 1 to 4 and returns "" for 0, 5 and 6. The pages themselves are five near-identical control builders (WizardNameControls through WizardPluginsControls), each paired with its own handle struct. So the page order lives in two places: the step integers and the page layout. Nothing ties a number to a page except convention. The fix I want is one table of WizardInputPageEntry, holding each page's texts, its controls, its text boxes as pointers to NewSiteFields members, and an optional check. One shared page class can then run from that table.

To make that work, the check must be something a table row can hold. So I split CheckWizardStep into CheckSiteName, CheckSiteHost (host and port together), CheckSiteFolder and CheckDefaultPages. They all share the function-pointer type WizardFieldCheck. A page with no check leaves it null and never refuses, which replaces the old "steps without input never refuse" rule. The messages and the no-trimming behaviour stay exactly as they are.

NewSiteResult becomes platform::StatusOr<std::string>. The value is the success box, and a refusal's box text is what() on the failed Status. Callers that read created or text need updating, and the wizard dialog probably has to be adapted too. The existing test cases carry over with the step numbers swapped for the functions. I keep the edge cases: the full-width digits and "8080x" pass, while "0", "abc", "-80" and "70000" are refused. The creation test should assert ok() and compare value().